Flag names currently reach the flag store only through the parsed configuration tree: it reads a "Define"/"Flag" section whose keys encode bank and index. That ties the flag store to config parsing and makes it awkward to feed names from anywhere else, including tests. The store should instead accept the flag names directly, already arranged by bank and index, while bank files of any size keep loading as before. Separately, script loading should be pinned down: a missing script is reported exactly once, and an empty script loads successfully without emitting any trace.

Right now `FlagStore::LoadFlagDefinitions` takes a `ConfigTree` and walks the "Define"/"Flag" entries. A key's letter picks the bank and its digits give the index: L000 is local, G000–G999 global, F999 the seen bank. The existing test also checks that an entry placed under another section ("Define"/"Other", "elsewhere") is ignored. So the store knows the config key format. That key knowledge belongs with the code that reads the config, not with the store that holds values and reads bank files.

I want `LoadFlagDefinitions` to take a plain table of names indexed first by bank and then by slot. It then only copies names and loads the bank files. The test builds that table directly, with bank 0 holding "route", bank 1 "a", "b", "c" and "last" at 999, and bank 2 "ev_end" at 999. The table is three banks of up to a thousand strings, so the test allocates it on the heap with `std::make_unique` rather than on the stack. The "elsewhere" check goes away because section filtering is no longer the store's job. The sum check becomes just `GetFlag("last")`, which is -1 when the bank decodes fully and 0 for the truncated file. A slot with no name must still give an empty `Name(FlagBank::Global, 3)`, as before. The test no longer needs the config tree header.

Whatever currently calls `LoadFlagDefinitions` with the config has to change. It must turn the L/G/F keys into the new table itself, or call a helper that does, and I should find that call site rather than assume there is only one. The bank-file behaviour has to stay as it is. A full bank gives its values. A file cut to 9 bytes keeps the sum at 340 and gives zero for "last". A file with 5000 trailing bytes is read normally. A missing seen-flag file resets that bank to zeros. Those loops in the test stay as they are, so they keep guarding it.

For scripts, `ScriptProgram::Load` on a missing file must return false and leave the name empty and the line count at zero, which the test already checks. I also want exactly one trace for that failure. I need to check whether the reader and the program each log the miss today, because reporting it twice would be noise. An empty script file is a different case: it exists, so `Load` should return true and set the name to "empty.txt" with zero lines. It must emit no trace at all. I should look at whether the current code treats a zero-length read as failure or warns about it, and adjust it so that "empty" and "missing" are not confused.

The tests should clear the trace list just before each `Load` so that earlier traces don't leak into the count. They should assert a single trace for the missing script and an empty trace list for the empty one. For flags, they check the decoded sums across the three bank-file sizes and the reset to zero after the seen file is removed.